A plugin module's file is read in pieces and parsed more than once. The run command reads its first bytes, then reads the whole file again for a console module. The verdict parses the bytes its own way, not as the module host reads them. The file should be read once, and `zelkshot inspect`, `install` and run should all judge that single reading the same way the console loads it.

Today `judge_module` takes raw bytes and runs `inspect_module` over them. `loader_refusal` then copies those bytes into `parse_prx` before calling `load_prx`, which is its own reading of the file, separate from the module host's. The run path is worse. It reads `kElfIdentBytes` to classify the file, then reads it whole a second time before judging it, and the file can change in between. I want one `sim::ModuleImage`, read once, that tells console builds from desktop ones and feeds `load_prx` through `sim::console_module(image)`. The verdict and the run command can then share it. I keep the span overload as a thin wrapper over `sim::module_image(bytes)` for callers that already hold bytes in memory.

`run_inspect` goes next to the verdict so the inspector's core stops pulling in `cli/bounded_file.h` and the verdict header. It reads at most `format::kMaxModuleFileBytes`. A file that cannot be read, or is larger than that, gets exit code 2 and one line on `err`. Tests should pin those exit codes and the oversize message, the unexported-NID refusal, and that both overloads give the same report.